The session's one-second tick calls the engine's server time-out check from the window's thread, and every tick wakes the engine's own thread, even when no handshake deadline or server time-out is anywhere near. We want those idle wake-ups gone. A due check must still run on time, or very close to it, and must never be skipped.

Today the watchdog keeps its state in plain members: mHandshakeBegun, mHandshakeStart, mLastUpdate and mCurrentTimeout. Only the owner's thread reads them, in check(), so the tick has to hop threads before it learns that the verdict is Quiet. My plan is to let the watchdog publish one number in an atomic, relaxed, from every place that changes its state: beginHandshake, serverAnswered, reset, and the two acting branches of check(). That number is the earliest time at which check() can act. Then mayBeDue() is cheap to call from any thread, and slotCheckServerTimeout can skip the queued re-entry when it returns false. I prefer this to locking, or to reading the several fields from another thread, because a single published value needs no lock. It is allowed to be slightly stale in the conservative direction, and a small margin covers the delay of posting the check to the owner's thread.

The awkward part is telling "handshaking" apart from "streaming". The existing flags don't record whether the server has answered since the handshake began, so I add mAnsweredSinceHandshake. Until that answer, only mHandshakeStart plus kHandshakeTimeout counts; after it, mLastUpdate plus mCurrentTimeout. channelLost's body still needs a look, to decide whether it should publish too. Tests should cover three cases: a handshake with no answer, streaming after an answer, and a lost channel. In each, mayBeDue must be false until the margin before the deadline and true from then on, and it must never say no while check() would act.